Several test and source files are not laid out the way the project's formatter would lay them out. The printing test's data rows have stream chains that are wrapped by hand, and one lambda sits on a single line that runs well past the column limit. The placement test and the msgBoxAt calls have the same kind of drift. Running the formatter over these files therefore rewrites them, so its output cannot be used as a clean check and unrelated edits pick up noise. Please bring the files into line with the formatter's output without changing any test data or behaviour.

In the printing test's data function, each row passes a Target lambda, the expected calls and the expected messages to QTest::newRow. Some of these rows are broken in places the formatter would not choose. The "page fails" row keeps its whole lambda on one line that is far too long. "page with the dialog" breaks the chain after the calls list, and "help picture, not the page" breaks it after the Target and leaves the lists hanging under it. "print command disabled" and "enabled bit alone" do the same, each with a one-line lambda. The other changed files have the same problem: a newRow in the placement test, and msgBoxAt calls in a mouseDown handler and in the message-box test. That code runs correctly. Its layout simply does not match what the formatter produces.

I am not reflowing these by hand into some style I like better. I am changing them to exactly the formatter's output. Where the whole chain fits, the row breaks once after newRow and the chain goes on one continuation line. Where a lambda has to spread out, its body opens on new lines and the closing brace carries on with the lists. For the msgBoxAt calls, the arguments are aligned after the opening parenthesis. Matching the tool is the point, because a second run then changes nothing. Any other layout, even a neater one, would just be rewritten again.

The risk is changing a value while moving things around. Every row name, every field the lambda sets (help, pictureError, pageError, status with printing::kSupported or printing::kEnabled) and every string in the lists must stay exactly as it is, in the same order. No test logic changes. So the test suite should give the same results as before, and the formatter should find nothing left to change in these files.